Saving settings should never leave settings.json half-written, and its failures should be clear. Today the settings header only says "throws on failure". Callers and users need to know which errors come up and that a failed load creates nothing. Each error message should name settings.json and the reason. A save needs predictable line breaks and must leave the old file whole when it fails.

The settings header promises only loosely what load_settings and save_settings do. A missing file gives DEFAULT_SETTINGS(), and anything else "throws on failure". The save comment claims that a part-way failure leaves the old file whole. That claim rests on a write helper that is still a placeholder built on fstream, so it probably does not hold. The real in-place write_file_whole now lands. It reserves the new size first, puts the old bytes back after a failed write, refuses anything but a regular file, and reports EFBIG instead of letting SIGXFSZ end the process. So save_settings should go through it and promise FileError only. Line breaks should follow PLATFORM_LINE_END.

For load, I spell out the split: FileError when the file cannot be opened or read, JsonError when it cannot be decoded or parsed. Both messages name settings.json and the reason, and a missing file creates nothing. The load and save bodies still need a look so they match these comments. Tests should pin down that a missing file leaves the folder empty, that each error's type and text are right, and that a failed save keeps the old content.